In the one-column layout, the drive control squeezes the response curve. The drive takes its height out of the curve's fixed panel, so the plot ends up flat and hard to read, and its handles are hard to drag. On tall windows, spare height goes into spreading the parameter rows apart instead of enlarging the curve. The curve should keep its own height, with the drive standing above it, and should grow on roomy windows.

Today AlignChildren gives the curve panel a fixed CurvePanelHeight in both the area computation and ComputeParamRowGeometry. LayOutOneColumn then recomputes the same area from that constant. Any extra window height only widens the row pitch. I want a separate function that decides the panel height from the window height and the smallest row pitch. LayOutOneColumn would take that height as a parameter rather than rederive it. The header needs both signatures.

The panel should hold the curve plus the drive's size hint, and shrink toward the bare curve only when the rows at minimum pitch would otherwise stop fitting. When rows would sit wider apart than a roomy pitch, the curve takes that surplus instead, capped at a roughly square plot. minPitch must then be computed from the group box width directly, because the geometry now depends on the curve height.

The one column also counts as roomy only if the drive fits fully. Otherwise columns are tried.

Tests should pin down the 800-pixel case: a panel of 218, rows in 446 pixels, pitch 22. They should also check that after apply, on screens of at least 400 logical pixels, the plot stays at least three quarters as tall as it is wide.